Writing a CSV export of a long recording builds the entire table as one string in memory before anything reaches disk. A session with many records can make that string very large, and memory use spikes at the moment of export. The CSV command should write the table out progressively, so that memory stays bounded however many records there are. Everything else should stay as it is: the file lands beside the file that was read, appears only once it is complete, and the status line reports "has been written" or the reason it was not.

Today WriteWholeFile takes the whole byte string at once. It opens path plus ".part" with fopen and writes everything in one fwrite. It then closes the file, renames the temporary over the target with std::filesystem::rename, and removes the temporary on any failure, returning the strerror or error_code message as the reason. WriteExportFile wraps that and turns the reason into the status line through NotWrittenText or WrittenText. The CSV command calls it with CsvTable(session), so the full table has to exist in memory first. That is the thing I want to remove.

Making the writer accept the bytes incrementally looks like the right fix. The alternative the code suggests, building the table in a smaller buffer and still calling WriteWholeFile, doesn't help, because that function needs all the bytes in one call. So I'll pull the open, write, close, rename and remove steps into an ExportFile object. The constructor opens the ".part" file, Write appends a chunk, and Commit closes it, renames, and returns the reason. WriteWholeFile becomes a three-line user of it, so the TLM and other exports keep their behaviour. I'll also separate the status-line half of WriteExportFile into ShowExportOutcome, so the CSV command can report a Commit result without going through the whole-buffer path.

Several edge cases need care. If fopen fails, the reason is recorded, Write does nothing, and Commit returns it. After the first failed fwrite I keep that first errno message and skip later writes; Commit still closes the file and removes the temporary rather than renaming it. A close failure counts only if nothing failed earlier, so the original cause is what gets reported. If the object is destroyed without Commit, for example on an exception partway through building pieces, the destructor closes the file and deletes the ".part" file so no partial output is left. Empty writes are skipped. The <cstdio> include moves to the header, since the class holds a FILE*.

On the CSV side, I'll split CsvTable into a header appender and a per-record line appender that share a RecordLines count. That count is clamped at zero, where the old code only clamped the reserve. WriteCSVFile_Click then fills a piece reserved at about a megabyte plus one line, writes it to the ExportFile whenever it reaches that size, clears it, writes the remainder at the end, and passes Commit's result to ShowExportOutcome. CsvTable stays available for callers that want the whole string.

The test that matters decodes enough records that the output is well over one piece, about 15000 lines of roughly 100 bytes, triggers the menu item, and checks that the file is larger than 1 << 20 bytes and byte-for-byte equal to CsvTable. That pins down that the pieces join with nothing lost or duplicated at the boundaries.